Every I/O fuzz target repeats the same startup by hand: a fake clock, writing the simulated modules file with logging off, reading the module ids and initialising the driver. Only the slot lines differ. I want that setup written once and shared, so targets stay short and cannot drift apart.

Each target now defines its own g_now and Clock(), where every read moves time on by a millisecond so the driver's bounded waits end at once. Inside a static lambda that runs once, it calls Board_SetClock, writes "log off" plus the two slot lines to Board_Path("/sim/modules.conf"), calls get_io_info into a three-entry id array and passes it to IoInit. I will move all of this into one shared header with a start function that takes only the slot lines. I keep the "log off" line inside the helper, so no target can forget it, and I leave the one-time static guard in each target.

The includes for board, board_modules, ioapi and fstream can then probably leave the targets, but I need to check that nothing else in them still uses those. The id count of 3 has to stay the same. To test, each target should still build, the modules file should hold logging off and the given slots, and a short fuzz run should still finish quickly without stalling in waits.